The test service answers every statement at once, so nothing can check how the query box behaves over a slow network. Typing keeps going while suggestions are still being fetched. We need a way to slow its answers so tests can prove no keystroke or commit is lost, reordered or shown stale.

Today the test service records each statement under m_mutex in the callback it hands to SoapService and then returns at once. Every suggestion query therefore comes back almost instantly, and the tests never type faster than the service answers. I want a settable delay, holdAnswers, that defaults to zero so existing tests are unchanged. I keep it in a std::atomic of std::chrono::milliseconds because the callback runs on the endpoint's thread while the test thread sets the value. That way I don't widen m_mutex. The sleep has to happen after the lock is released, so that reading statements() from the test never waits behind a held answer. This means the callback's scope around the emplace_back has to change.

The test should set a 250 ms hold and type input-method commits and keys at several speeds. It should then check three things. The box ends with the right text. The last statement asks for that text. The list never shows results for an older text than the box holds. The fixture also needs a settle step that waits while window->suggestionsPending(), so the existing typing helpers stay deterministic.